Free-format double output gets its significant digits from a separate routine instead of the one every other number field uses. Two digit sources can disagree on rounding or exponent for the same value, so the same number could print differently depending on the field. All number fields, free doubles included, should take their digits from one place.

Today FORMAT_FREE_DOUBLE calls SIGNIFICANT(magnitude, 15) to decide on plain notation for exponents from -1 to 14, and SIGNIFICANT(magnitude, 16) for the exponent form with sixteen digits. DIGITS_OF already returns Digits for a requested count. Floats take the exact-arithmetic branch, and everything else, doubles included, goes through the library's scientific conversion to that many digits. Sending the free double path through DIGITS_OF with the same counts makes it the single digit source, so I also fix its comment, which still says "shortest-free". I keep it as the one source rather than adding double handling to SIGNIFICANT, because a second path is exactly the thing that can drift. Once the last caller is gone, SIGNIFICANT and whatever it needed can probably be removed. The other file's <type_traits> include goes for that reason, but I still need to check that nothing else there calls SIGNIFICANT or uses type traits.

The tricky cases are rounding carries such as 9.99…e14 at 15 digits. There the returned exponent, not the raw value, must pick between the two notations. The -1 and 14 bounds and negative values also need care. Tests should pin output at those bounds and at carry points. They should also check that a double gets the same digits here as in the other number fields.